Three things in the algorithm editor dialog need fixing. The program text box does not take up extra space when the user enlarges the dialog, and the dialog does not reopen at the size the user chose, whether it was closed with OK or Cancel. OK also accepts a start value that is not a number, such as "abc", and that variable then runs as 0. OK should refuse it with "Der Startwert von HASEN ist keine Zahl: abc" and select the bad cell so the user can fix it. Finally, marking two whole lines with Shift+Down must be enough to make a macro from them.

Today the dialog's OK check refuses only a faulty program and an empty name. A start value that does not parse passes OK. The state-level test for that case even says the bad value is "left for storing to report", and the simulation then runs with 0 for that variable. When the program changes, the state reports the bad value as "abc ist kein gültiger Gleitkommawert.". That message names the text but not the variable, which is of little help once the table has dozens of rows.

The check belongs in the state's ConfirmOk, next to the existing program and name checks, so the rule holds without the GUI. The refusal needs to be an error, not a warning. It carries the message naming both the variable and the text, plus the row index of the bad value, and it has no program selection. The dialog reacts to that row index: it makes cell (row, 1) current and gives the table focus, the same way it already focuses the name field for an empty name. I also want ProgramChanged to use the new wording, so the user sees one message for one problem. Decimal commas such as "2,5" must still count as numbers. In the dialog test the name is set before the table cell is edited, so the only refusal left is the start value. The count of message boxes must go to three, and after the value is corrected to 3, OK must accept without adding a fourth.

For resizing, the program editor should absorb all the extra room. The test should pin this exactly: after growing the dialog by 100 by 80, the program widget should be exactly that much bigger, which proves no other widget shares the stretch. Layouts settle asynchronously, so the test has to wait with QTest::qWaitFor until the width changes before comparing. The size also has to be remembered when the dialog closes. Reject is the harder case, so the test rejects, opens a fresh editor state, and expects the enlarged size back. Where the size is stored still needs a look, because it has to outlive the dialog object.

For macros, the test used the select helper to mark exactly "B := B + R\nZ := Z + 1". A user does it differently. They press Shift+Down twice from the start, and the selection then ends at the beginning of the third line, just after the line break. Creating a macro probably treated that selection wrongly, for example by pulling in the empty start of "C := B" or by failing to see whole lines. I'll change the test to drive the real key presses with focus on the editor. The assertions already there, createMacro enabled and resolveMacro disabled, plus whatever the test checks about the created macro, then cover the case users actually hit. The line logic itself likely needs adjusting so that a selection ending at column 0 of a line stops before that line.

Other dialogs are getting the same care. The axis dialog now rejects a non-positive step and an end that is not above its start. The main window is getting German file choosers and a sensible opening size. This part stays with the algorithm editor: the resize behaviour, the start-value refusal, and the line-based selection for macros.

The tests pin three things. The program widget size grows by exactly the resize delta, and the dialog size is restored after reject. The exact refusal text, its Error kind, the current row and column, and the table's focus are checked. And the real keyboard selection must still allow macro creation.